Every status or error message built from one of the fixed message templates, including the ones with Chinese text, decodes a fresh Python string from the C template on each call. These messages sit on per-order paths, so that repeated work should stop while the text stays exactly the same.

The `format` overloads take a `const char*` template and wrap it in `py::str(templ)` before calling `.format`. That decodes the UTF-8 bytes into a new Python string object every time. For constants like `kOrderFailed` or `kCancelled`, which hold non-ASCII text, the cost repeats for every order and cancel. The project already has `broker::literal_name`, which probably returns a cached Python string for a literal. I plan to route all three overloads through it. Keeping the helpers in one place means no caller changes. I also fold the two-argument overload onto several lines.

The catch is that a cache keyed on the C string, probably by pointer, is only correct if every argument is a string with static lifetime. So I still need to check that each caller of `format` passes one of the constexpr templates and never a built or temporary buffer. A test should pin down that the formatted output for each template, Chinese text included, is unchanged across repeated calls with different arguments.